When many notes arrive before the next repaint, the keyboard view repaints every key that changed at any point. This includes keys pressed and released again in the meantime, and each key change also repaints the window beneath the view. During dense note traffic this makes the keyboard display slow. Only keys whose visible state actually differs since the last repaint should be redrawn.

Right now showKey flips pressed_ and calls update() on the key's rectangle, clipped to the keyboard area, every time a key changes. Qt merges these rectangles, but it has no idea a key went down and back up, so that key still gets painted. WA_OpaquePaintEvent is also explicitly false, which makes each key update repaint the parent window as well. My plan is to stop calling update() per change. Instead, the first change in a pass queues one call to updateChangedKeys, and an updateQueued_ flag keeps further changes from queueing more. That call compares pressed_ with requested_, the states the last repaint request showed, and builds a region only from the keys that differ. If nothing differs, it requests no paint at all.

drawKeyboard has to clear requested_ too, since it resets pressed_. Making the view opaque means paintEvent must fill whatever lies outside the keyboard area with the window colour itself, or that area is left unpainted. The MidiNotePump notifier handling also changes, to mute only when a nested drain happens, although that part is separate. A test should check two things. A key pressed and released within one event-loop pass should not raise paints_. Several distinct changes in one pass should cost a single paint.